The app runs on Linux, but the user-facing text still talks about a Mac. It says "Measuring what your Mac is doing…" and points users to macOS Login Items, Finder and System Settings. The wording should describe the user's computer and the Linux login mechanism, so that the text is accurate for people on this platform.

The popover's energy card test sets the placeholder to "Measuring what your Mac is doing…" and expects that exact string back among the card's three texts. The presentation code behind the placeholder probably produces the same Mac phrase. Sibling tests show the same pattern in other places: the first-run headline and "Nothing leaves this Mac", the awake notice "is keeping your Mac awake", the Login Items hints, and "Show in Finder". The cause is macOS wording carried over into a Linux build. I am replacing "Mac" with "computer" everywhere rather than naming a distribution, because the sentence then fits any Linux desktop.

Here the test only needs the new placeholder text in both places. The card still has three texts, with the title and footnote unchanged. The shared presentation strings, and the systemd and autostart wording elsewhere, have to change alongside it. Otherwise the tests that compare against them will disagree. I still need to check whether any other test or fixture hard-codes the old phrase.